The help button in the Actuaciones Preventivas window shows the generic Qt style help icon. Other entry windows, such as the centres summary, use the application's own help icon. This window should use that same icon so its toolbar matches the rest of the shell.

Today `botonAyuda_` is built with `Kit::botonImagen("Image9", "Ayuda", QStyle::SP_DialogHelpButton)`. That gives it the platform style's standard help pixmap. The shell has an `IconosEntrada` set with its own help icon, and the summary-of-centres window now overrides its help button with `IconosEntrada::ayuda()`. So the preventive-actions window is the odd one out.

The smallest fix is to keep the `Kit::botonImagen` call as it is and then call `setIcon(IconosEntrada::ayuda())` on the result. That way the object name "Image9", the tooltip and any behaviour inside the kit stay the same. Tests and accessibility that find the button by name keep working. I could change `Kit::botonImagen` itself, but that would change every caller that passes `SP_DialogHelpButton`. Changing those is a separate decision, so I keep this local and only add the `shell/IconosEntrada.h` include. A test could check that the "Image9" button's icon is not null and comes from `IconosEntrada::ayuda()`, but a pixmap comparison is probably brittle. The other toolbar buttons keep their style icons.